On Wayland the desktop can bind the reading key to run this program on every press and every release, so the key can work as hold-to-read. Today each such run starts the full program before it hands the command to the running instance. That is slow, and the press and release can arrive late or in the wrong order. The press and release should be answered fast and placed correctly in time, so holding and tapping the key behave as they do with a real global key.

Right now main() parses the whole command line and goes into CommandMode::run for any remote command. Only then is the command forwarded to the running instance, so every key event costs a full launch. The running side only sees the command when it arrives. It cannot tell how long the launch took, and it cannot tell whether a release overtook its press. I want each launch to record when the desktop started it. I'll take that from the kernel's record of process creation, on the uptime clock, through CommandMode::processStartTime given a SteadyClock reading. I'll pass that time with the command, and I'll answer the press and release in CommandMode::runQuick before any part of Qt starts. If the fast path returns no status, main() falls back to the normal parse, and run also gets startedAt.

There are edge cases. If the kernel record is later than the main() time, it can't be trusted, so I keep the main() time. On the receiving side, the start time is limited to kKeyCommandMostLate seconds before arrival. The request line also needs its own format for the time. Tests should pin down that the time round-trips for no time, zero and fractional values, and that nan, inf, negative or trailing text makes the whole line no command. The new flags must parse, appear in help, and be rejected when given together.